The editor redraws its 3D view without stopping. Even when the scene is static and the user is doing nothing, frames are drawn one after another, paced only by presentation or a short idle wait. This keeps the CPU and GPU busy for no reason, costing power and heat on laptops. The loop should draw only when something the view shows has changed or something is moving by itself, and otherwise sit idle. Pausing, resuming and exiting must keep working as they do now, including while the loop is idle.

Right now `MainLoop::Step` runs the frame hook. If the frame presents, it waits for `FramePresented`, which calls `Schedule` straight away. If it does not present, it arms the `idle_` timer. The loop only stops when paused or ended, so a static scene is redrawn forever. I want a third condition, resting. After a frame, a new `still` hook reports whether anything moves by itself. If nothing does, the loop rests: `FramePresented` stops scheduling and the idle timer is not started. A `RequestFrame` call wakes it. I keep the hook optional so that a caller without `still` never rests, and manual stepping never rests either.

There is a race to cover. A request made during the frame hook has to win over a `still()` answer, or that change would never be drawn. So I clear a `frameAsked_` flag at the start of each frame and refuse to rest if it was set meanwhile. Waking while a frame is still on its way to the screen must not schedule a second frame, because `FramePresented` schedules when it arrives. `Pause` and `RequestExit` also need to wake a resting loop, because their requests are only taken when the loop steps. Without the wake, a resting loop would never pause or end. `Run` resets resting. Someone has to call `RequestFrame`. The main window will own an object that watches user input and document changes and forwards them to the loop. That object is separate from this class.

Tests should pin down several things. A still frame leaves the loop resting with no further frames. `RequestFrame` draws exactly one more frame. A request during the frame prevents resting. A wake before presentation produces no duplicate frame. Pause and exit both work from rest. Without `still`, or in manual mode, the loop never rests.